The host is chosen only by the PAPERGEN_HOST setting, and anything else falls back to the embedded engine. A front end such as the toolbar launcher cannot make the office host its default. It also cannot ask which host is in use or which hosts this build has. And when it opens a person's workbook in an office it had to start, that office is shut down on detach, which takes the person's work with it.

Today attach() reads PAPERGEN_HOST itself and falls back to "embedded". detach() lets go of a piped host, and that stops an office this process started. The launcher wants to pick the office host when a desktop has Calc, and it needs to know which host attach() will give without attaching. It also needs to check whether "office" is compiled in, since that depends on PAPERGEN_OFFICE_HOST. So I'm adding chooseHost() to set the fallback, and the environment setting still wins when it is set and non-empty. I'm adding hostName() to report the name attach() resolves, and hostBuilt() to check a name against this build. I'm not putting the desktop detection into attach(), because that choice belongs to the front end.

For the shutdown problem, keepStartedOfficeRunning() marks the process office so detach() leaves it alive. It only does something when the office host is built and its application already exists. An office started merely to find no workbook should still be stopped. The detach() comment gets the "unless kept running" caveat. Tests should pin these down: the environment overrides the chosen host, hostName() matches what attach() picks, and hostBuilt("office") follows the build flag.